Loading an INI file gets slow as the file grows. Each new key is checked against every earlier key in its section, and each section header is checked against every earlier section, so large files take quadratic time. Reading also handles odd paths badly. A folder is quietly treated as an empty store. A FIFO or device, or a file far too big to be one of ours, is not rejected cleanly. Loading should take time linear in the file's size. A missing file should still give an empty store. Anything else that cannot be read as a file should raise EFOpenError, and a read that fails partway should raise EInOutError.

Right now `parse` scans the whole section with `std::any_of` and `sameName` for every key, to keep only the first of any duplicates. It finds sections by walking `m_sections` with `sameSection`, which compares using `m_sectionNames`. Both are linear searches inside a loop over the lines. I'll give each `Section` a hash from the case-folded key to its index in `lines`. The `IniFile` gets a matching hash from section name to index, built by a `sectionKey` that folds case only when names are case-insensitive. This keeps the vector order, which writing back needs, and still gives constant-time lookups. A separate ordered map would duplicate that order or lose it.

Erasing shifts later indices, so `erase` rebuilds the key index. `reindex` walks the lines backwards so that, when two entries share a name, the first one wins, the same as `parse`. Comment lines never go into the key index. Whatever removes or renames sections will need `reindexSections` in the same way. I still have to check the setters and section deletion so that they use `append`, `find` and `appendSection` and don't push into the vectors directly, which would leave the indices stale.

The constructor stops gating on `isFile()`. It returns empty only for an empty path or one that doesn't exist. Everything else goes to `readFileBytes` with `MaxDataFileBytes`, which is where I expect folders, FIFOs, devices and oversize files to be rejected, probably without blocking on a FIFO. Tests should cover: duplicate keys keep the first, case-insensitive versus exact section names, lookups still correct after an erase, a folder raising EFOpenError, and a large file loading quickly.